The policy document builder's public header still declares everything straight in the top-level orvane namespace, while the store types it uses are reached unqualified. This is a mess of name placement. The builder's declarations should sit in a namespace that matches their credentials module, and store types should be referred to through the store namespace. Callers, tests and benchmarks should then reach everything through those qualified names.

Right now the header declares kPolicySizeLimit, PolicyPreview, build_policy_document, build_allow_statement, scope_resources, count_policy_chars and write_policy_preview directly in namespace orvane. It names PolicyConfig and BucketScope without qualification, so those resolve in orvane itself. Because the includes already sit under credentials/ and store/, the flat namespace hides which module owns what. The fix is to reopen the header as orvane::credentials and spell the store types as store::PolicyConfig and store::BucketScope. Nested lookup from orvane::credentials reaches orvane::store, so the short store:: prefix is enough. A using-declaration or namespace alias would keep the old names compiling, but it would defeat the purpose. Explicit qualification keeps each name's owner visible.

The implementation file has to move to the same namespace. So do its anonymous-namespace helpers, such as bucket_arn, prefix_patterns, normalize_buckets, collect_warnings and render_document. Otherwise the definitions would no longer match the declarations. Every caller changes with it: the benchmark calls orvane::credentials::build_policy_document and policy_hash. The test fixtures build store::PolicyConfig and call credentials::build_policy_document. Other users of these names probably exist and still need a look. This is a pure rename, so existing tests should keep passing once they use the qualified names. The important check is that the project builds cleanly and that a preview still comes out under kPolicySizeLimit.